The test server's compression helpers are wrong at the edges. Raw deflate of an empty body yields a bad stream. The gzip bomb inflates to less than the requested size unless that size minus one is a multiple of 258. Progress and size tests need exact, valid bodies.

deflateRaw strips qCompress's four-byte length, the two-byte zlib header and the four-byte checksum, keeping the middle. qCompress makes no stream of nothing, so for empty input that slice cannot be a valid deflate stream. For that case I return a fixed two-byte value: one final, empty fixed-Huffman block. I prefer this to special-casing callers, because empty bodies now matter. Progress on the client side is held back until a 2xx body starts, so tests will likely cover bodies with zero length.

gzipBomb writes one literal zero, then repeats length-258, distance-1 matches while 258 or more bytes remain. The remainder is simply dropped, so the output comes out short. I keep the counter outside the loop and write whatever remains, at most 257 bytes, as literal zeros. A short match with length extra bits would also work, but lengths under 3 cannot be matches, and literals cover every remainder uniformly. An inflatedSize of 1 still yields a single literal. Tests should check that the decoded length equals the requested size for sizes that are and are not one more than a multiple of 258, and that the empty deflate stream inflates to nothing.